The shell-extension tests and the menu host tool each carry their own copy of the code that asks the shell for the data object it would pass a context-menu handler for a set of items in one folder. Each copy also has its own COM pointer wrapper. The two copies have already drifted: they handle errors differently and their wrappers behave differently. I want one shared implementation that both the test and the menu host use, so that the selection a handler gets in tests is built the same way as the one the manual host hands it.

Right now the test file defines a `Com` template that releases its interface on destruction and offers `Get`, `Put`, `Reset` and `operator->`. Its `ShellDataObject` helper gets the desktop folder, parses the parent path, binds to it as an `IShellFolder`, parses each child name, and calls `GetUIObjectOf` for `IDataObject`. It asserts on every step. The menu host has a thinner `Com` with a public `p` member. Its `DataObjectFor` takes full paths, splits off the parent and the names, quietly skips any child name that fails to parse, and only at the end reports failure, by comparing the number of children with the number of paths.

The fix is one shared header under tools/menuhost that supplies both the `Com` wrapper and a `ShellDataObject(parent, names, result)` function returning an HRESULT. An HRESULT fits both callers. The test keeps its own `ShellDataObject` wrapper with the same name and signature, and that wrapper becomes a single `ASSERT_EQ(..., S_OK)`. I call the shared one as `::ShellDataObject` so the call does not resolve back to the test's own wrapper in the anonymous namespace. Existing test bodies stay as they are. I also drop the test's local `Com`, since the shared header has to supply it. Otherwise the test's `Com<IDataObject>` parameter would clash with or shadow the shared type.

The menu host needs more edits. It gets small `ParentOf` and `NamesOf` helpers and checks `FAILED(ShellDataObject(...))`. It also moves from `.p` access to `->` and `Get()`, which means the shared `Com` must offer the same members the test's old version had. The windows and shlobj includes leave the host, so the shared header has to pull them in. One edge case is a child name that fails to parse. The old host skipped it and then failed the count check, so a partial selection was always an error. The shared function should return a failure HRESULT as soon as any name fails to parse, and it must free the PIDLs it has collected so far. The test copy leaked them on an early assert, so this is worth getting right once. It also has to free the parent PIDL no matter how the bind turns out.

No new test is really needed, because the existing shell-extension tests already go through `ShellDataObject`. They should still pass with the same selections, and that is the check that the shared version builds the same data object.